shotcli and holeview print only a bare usage line. They do not say what the tool does, what the coordinates mean or how a typical call looks, and neither answers --help. A new user should be able to run either tool with --help and get a short description, the options and a working example on stdout.

Today kShotUsage begins with the usage line and goes straight into the option list. It explains neither what a shot run covers nor what X,Z means. As far as I can tell it is printed only when parsing fails. I want to add a few lines of description: the shot is played the way the game plays it (set-up, gauge, launch, flight, bounce and roll, relocation), and positions are yards on the hole, x across and z along. I also want a --help entry in the option list and a concrete example command at the end, pointing at a built HoleData.fnx with --summary.

The --help check itself belongs in main. It should run before ParseShotOptions, so the parser needs no new case. It should fire only when --help is the sole argument, print kShotUsage to stdout and return 0. holeview gets the same treatment: its inline fprintf moves into one help constant, used both for --help and for the error path. A test should pin down that "--help" alone exits 0 with the text on stdout, and that a bad argument still fails.